The parameter-map test fixture and the history-actions test fixture each build the same set of fakes: a clock, a code page, a device link, output pages, input pages, faders, source selector, mode buttons, message recorder and the parameter map. Each also carries its own copy of the controls wiring and of the dirty-parameter helper. Keeping these copies in step is tedious, and they are easy to let drift when the controls struct changes. I want one shared fixture that both suites reuse, so new mapped-controls tests can start from it without copying the setup again.

Today ParameterMapTest declares a ManualClock, a Latin1CodePage, a DeviceLink built from those two, an array of FakeCodePage sized by layout::kStripCount, the five input pages, FakeFaders, FakeSourceSelector, FakeModeButtons and RecordingMessages. It then constructs a ParameterMap from the link and a Controls() helper that points every MappedControls slot at those members. It also has a Dirty() helper that walks kParameterCount entries and collects the indices the table reports dirty. HistoryActionsTest repeats all of this almost line for line. Its additions there are a HistoryActions member built from link and map, a SetUp that sets link_up, and an Edit helper.

I'll move the members, Controls() and Dirty() into a reusable fakes class in the support headers. It will replace both link_fakes and page_fakes in these tests. Each fixture then inherits it next to ::testing::Test. A mixin works better than a common gtest base class here, because ParameterMapTest keeps its own SetUp and TearDown for saving and restoring the language, and HistoryActionsTest sets link_up in its SetUp. Neither has to chain to a base. Member order matters: the link has to exist before the map, and the map before HistoryActions. Base classes are initialised before a derived class's own members, so actions{link, map} in the derived fixture still sees a constructed map. The shared class has to keep link declared before map itself. Its members need to be reachable from the fixtures and, for HistoryActionsTest, from outside, because its table-driven cases act on the fixture from outside. Protected members would break those cases, so I'll make them public.

Fixture-specific helpers stay local: Output, SetBank, ClearMarks, Value and Edit. Both suites should compile and pass unchanged. That shows the shared wiring behaves the same as before and that Dirty() still reports the same indices.